The fake readings server never makes up a meter that was replaced, and nothing outside it can tell which reading came from a new meter. It should include one such case in a week-long or longer data set, and report which reading is the new meter's first and what the old meter last showed. Then tests and the operator can check the result.

The server's source shows a State that generates readings per scanner, and callers can ask for a scanner's readings through readings(). The server produces other operator-facing cases, but none where the count falls to near nought because the meter was swapped. A test cannot tell that drop from a backwards reading unless it knows which reading id starts the new meter. So I need a public, read-only accessor on the server. It returns a map from scanner number to a small struct that holds the first reading id of the new meter and the old meter's last value, kept in State. A map keyed by scanner fits, because the case is tied to one scanner and may be absent. The accessor should give an empty map when cases are off or the set is shorter than a week.

The header needs QMap included. The command-line entry point can print each replaced meter after startup. The week-or-more test should assert that exactly scanner 860010 is replaced. At its first reading, the value should sit low, under 50. The recorded old value should lie at or just above the preceding download, within 40. The scanner whose counter passes 99999 should be recognised too, so neither case is counted as a misreading.